Every run of an already linked image pays for work that grows with the number of host variables and variable links: the end of the run checks each host slot, and relinking empties every link. Runs should stay cheap yet behave exactly like the first run.

Today EndOfRun decides whether the host slots stay bound by checking every host slot with IsPlainSlot, and Relink empties all VarLinkCount links because it cannot tell which ones the last run bound. I want EndOfRun to empty the link of each slot it frees, and ReleaseKeptHostSlots to empty the links of kept host slots, so Relink can skip its sweep. EndOfRun then needs a cheap answer to "did this run free a host slot?". Rather than scan the host slots, I record it in FreeSlot. Linking leaves FreeSlotHint at HostSlots and only frees lower it, so the first host slot freed always takes the branch where Number < FreeSlotHint. Testing Number < HostSlots only inside that branch keeps the common path untouched.

The flag must be cleared at the start of each run. Where that happens still needs a look. Relink should rebind the host links only when it reallocates the host slots. A test should check that runs of a linked image repeat the first run's output, including after other images, after UNSET on a host name, and after runs stopped at any step.